When one download covers several boards, each board's process is handed a hand-edited copy of the raw command line. That copy drifts from what was actually parsed. Each board's arguments should instead be built from the parsed download options, so every option reaches every board faithfully, including --reset.

Today the download parser records the raw arguments in `DownloadOptions::args`, splitting "--name=value" in two. `ChildArguments` walks that list and drops --port, --log, --json, --quiet, --check and --no-check, using `TakesValue` to copy each kept option's value along with it. It then appends this board's port, --json, --no-check and a per-board --log. That filtering repeats the option table, so any new option risks being copied wrongly. I would rather copy the options, set the board's fields (ports, json, quiet, check, logFile) and turn the struct back into arguments. That lets `args` and `TakesValue` go.

To serialise, each option needs a way back to text. For this header that means `ResetLinesOf`, which gives none, dtr, rts or both from the dtr and rts flags. I'll have it share one name table with `TakeResetOption` so parsing and printing can't disagree; --on-error gets the same treatment. I'm adding defaulted `operator==` to `ResetOptions` and `DownloadOptions` so a test can check that parsing `ArgumentsOf(options)` gives back equal options, round-tripping every --reset value and a non-default hold.